When a cylinder is built with one radius of zero, which makes a cone, or a ring is built with an inner radius of zero, which makes a disc, the mesh gets triangles that collapse to a line at the center point. They draw nothing but still count as triangles and add to the index data, and they can upset anything that works per triangle, such as normals or area. Cones and discs should come out with only triangles that have real area.

In mesh_cylinder, each segment is two triangles, made from bottom[i], bottom[i+1], top[i] and top[i+1]. When r1 is zero, every top vertex sits at the same point on the axis, so the triangle bottom[i], top[i], top[i+1] has two corners in the same place and no area. When r0 is zero, the same thing happens to bottom[i], top[i+1], bottom[i+1]. mesh_ring has the same problem when r0 is zero: inner[i], inner[i+1], outer[i+1] collapses. The fix is to skip the one triangle that collapses, using r0 != 0 and r1 != 0. I could instead drop the whole ring of vertices and emit a single apex vertex as a fan. That would save vertices too, but each ring vertex has its own per-segment normal, which the shading of the cone probably relies on. So I keep the vertices and only drop the triangle.

If both radii are zero, no side triangles are made at all, which is right for a line. The caps branch runs after this and probably has the same issue at a zero radius, so it needs a look. A test should build a cone and a disc, check that the triangle count is one per segment, and check that no triangle has zero area.